The About box's copyright line has "2024–2025" typed in by hand, so it goes stale as soon as a version is released in a later year. The closing year should follow the release date of the version being shown. Also, pressing Return or keypad Enter in the About box should press its Ok button, the way Return works on the main window.

Today `buildControls` gives lblCopyright a fixed literal, "Copyright © 2024–2025 the KELV developers". The build already sets `KELV_RELEASE_DATE`, and that is the value that should drive the closing year. I'll add a small helper that takes the first four characters of that date and puts them after the fixed "2024–". The start year stays hard-coded because it is the first release and never changes. I'm taking the release date rather than the current clock year: that way the notice belongs to the version and comes out the same on every machine and every run. It does assume the date string begins with a four-digit year, which I should check against how the build defines it. The existing test only checks that the text contains "KELV developers" and "2025", which would break in a later year. It should compare the exact text built from `KELV_RELEASE_DATE`, keeping the en dash and the © sign.

For the keyboard, I'll make bClose autoDefault, matching what the settings dialog does with its buttons. Then Return and keypad Enter press the Ok button while it has focus. The button's geometry and its "&Ok" text stay as they are. The test should keep asserting that text.